When a step changes cards on the table, each changed card is repainted with a fixed five-pixel margin. That margin is only needed while hint marks are painted over the table. Without marks, the extra area is repainted for nothing. The repainted area should shrink to just the card when no marks are showing.

In TTapete::MostrarCambios, the changed paintings are grown into rectangles and merged pairwise into one region. Focus entries (negative Clave) get a margin computed from escala_. Card entries get a constant of five pixels, there to cover what DibujarEncima paints around a card. Only the hint's marks do that, and they are often absent, so the five pixels are usually wasted repaint. The widget has no way to know whether anything is painted over the table, so the owner of DibujarEncima should say how far its drawing reaches right now. I'll add a MargenEncima callback next to DibujarEncima. When it is unset, the value falls back to five, so other users of the widget behave as before. TAyudas sets it to five while resaltados_ has entries and to zero otherwise. Its pen reaches about three and a half pixels outside the card.

One edge case needs a look. When marks disappear in the same step that the margin drops to zero, the old marks' pixels outside the card may not get repainted. That depends on whether TAyudas asks for its own update when resaltados_ changes. A test should check two things. With marks, a changed card's dirty region extends five pixels. Without marks, it matches the card rectangle, and the focus margin is unaffected either way.